Two places run the nesting search the same way: the plain nest run and the planning step behind a nest cut. Each checks the request first, turning a bad request into a plot-file failure, then searches with the run's progress and Ctrl-C, and reports an interruption if the search is cancelled. Those same steps are written out twice, and the two copies can drift apart. I want the check, the search and the handling of an interruption to live in one place, with no change to what users see.

Today `search` only forwards to `NestSearch::run`, with the run's cancel flag and a callback that shows progress. It returns the `NestLayout`. The callers `run` and `plan` each do the same thing around that call. They run `NestSearch::check` and return a `Failure::PlotFile` carrying the reason. They call `search`. If `layout.cancelled` is set, they return `Failure::Interrupted` with the translated text "interrupted while nesting". Because that code is copied, a change to one path, such as new wording or another check, could easily miss the other.

I'll have `search` take on all of it. It returns a `Failure` and writes the layout through an out pointer, so that each caller shrinks to a single `if (Failure f = ...)` line. That matches how `loadRequest` and `writeOutputs` already read in this file. Returning the layout and leaving the cancel check to the callers would still leave the check copied in two places. The failure kinds and the message text stay exactly as they are, and so does the order: the check comes before the search, and a request that fails it is never searched.

In `plan`, the width default is still filled in from the area before the check runs. So `search` receives the completed request, and nothing about the order changes. On failure the out layout is left default-constructed or partly filled, and both callers return at once without reading it. A test should pin down three things on both paths. A bad request gives a PlotFile failure with the same reason text. A cancelled search gives Interrupted with "interrupted while nesting". A normal search still writes its outputs and report. For `plan`, `report` should still run before the FEED_LENGTH lookup.